The report buffer still carries leftovers from when each report was written on its own thread. It is padded out to a cache line of its own, and it exposes a two-step way of reserving room and then ending a line. Reports are now written one after the other on a single thread, so neither is needed. I want the buffer reduced to adding whole lines, with the report files coming out byte for byte as they do today.

Right now `report_buffer` is declared `alignas(64)`, and its comment explains that each report is written on its own thread and the two buffers must not slow each other down. Besides `line_add`, it makes `room()` and `line_end()` public. That let a caller reserve space for a line, write into it directly and then close it with CR LF, probably the vsnet pass on the second reading. That second reading and the thread behind it are going away, so the alignment only wastes space and the comment is wrong. The two-step interface is also an easy way to get the buffer into a bad state: a caller could call `room()` and never call `line_end()`.

I will drop the alignment and rewrite the comment. I will fold the line ending into `line_add` itself: write the record, append '\r' and '\n', set `used_`, and flush once `used_ >= flush_size`. `room()` stays, but moves into the private section, and its logic does not change. When a line will not fit, it flushes, and it replaces the storage when the line is larger than the whole capacity. I have to confirm that nothing else in the project still calls `room()` or `line_end()`; the build will tell me.

Tests should check three things. Every line ends in CR LF. Output reaches the stream once 64 KiB has built up. A line longer than the current capacity still comes out whole.